The staged-install tests run `cmake --install` of the build into a throwaway prefix, and each run overwrites the build's install_manifest.txt. That file is what the README's removal line reads. If the user has done a real install, perhaps with `sudo cmake --install`, running the tests replaces the list of that install with a list of temporary files. Removal can then no longer undo the real install, and the test can fail outright when root owns the file. The suite should install, and learn what was installed, without touching the user's install list in any way.

Right now SetUpTestSuite takes a lock file in the build folder, runs `cmake --install LQ_BUILD_DIR --prefix <temp dir>`, and reads LQ_BUILD_DIR "/install_manifest.txt" to build manifest_, with paths made relative to the prefix. The first test then checks that this list names exactly the files found under the prefix. The lock exists because ctest runs tests in separate processes side by side, and they all write to that one manifest.

The trouble is that install_manifest.txt is not the suite's file. It belongs to whoever last ran an install of this build, and the README's removal line goes by it. A real install followed by a test run leaves that list naming files in a temporary directory that has already been deleted, so the user's installed files can no longer be found through it. After a sudo install the file is owned by root, and the unprivileged install inside the test probably cannot rewrite it, so the test fails for reasons unrelated to the code.

A cleaner fix comes from how cmake names its lists. When `--component` is given, cmake writes install_manifest_<component>.txt in place of install_manifest.txt. Every rule in this project seems to sit in the default component "Unspecified", so `--component Unspecified` should install the same set of files and write its list under a different name. I considered copying the user's manifest aside and putting it back afterwards. That still writes to the file, still fails when root owns it, and still changes its timestamp. Installing the component avoids writing to the user's file at all.

There are edge cases. A stale install_manifest_Unspecified.txt may already be there from an earlier run, possibly root-owned. I delete it before installing so nothing left over gets read, and I delete it again after reading so the build folder ends up as clean as before. The remove call can fail on a root-owned file. In that case cmake's own write would fail too, and the install status check reports it. The lock still has to cover the whole install, read and remove sequence, because parallel processes share the component list name in the same way they used to share the default one. The assumption that "Unspecified" holds every rule is pinned by the existing test: if some rule were assigned to another component, the files installed under the prefix would not match the expected list.

For the new guarantee I take a snapshot of install_manifest.txt inside the lock, just before and just after the install. The snapshot records whether the file exists (a dangling symlink counts as existing), its bytes, and its last-modified time. Comparing bytes alone would miss a rewrite with identical content. Comparing the time catches that. A missing file must stay missing, which covers the common case of a developer who has never installed. Taking both snapshots inside the lock keeps a concurrent test's install from landing between them, although that could only happen if someone else wrote the file anyway.

The new test compares existence, bytes and modified time, and names the path in the failure message. I rename the comments in the first test and the fixture so they talk about "the list an install writes" and no longer about the manifest, because the README's removal still goes by the file an ordinary install writes, and the component list mirrors that. The README itself probably needs no change, though that is worth a look.